A store can cap each linear memory, but table elements are not counted against any memory limit. A guest that keeps calling table.grow, staying under the table's declared maximum, can make the host hold far more memory than the limits suggest. I want one store-wide budget, set through `StoreLimits::memory_budget_bytes`, that covers every linear memory and every table element together. A grow that would go past it should return -1, and memory and table growth should eat into the same allowance. This must behave the same on every execution tier.

Today `StoreLimits` has `max_memory_bytes`, which caps each linear memory, plus counts of tables and memories. `MemoryObj::grow` checks `max_pages` and commits the pages. Tables keep their elements in a `std::vector<std::uint64_t>` bounded only by the declared maximum. Nothing adds up what the store holds overall, so a guest can spread its use across several memories, or put it into tables, and still consume host memory well beyond what one memory's cap implies.

I'll give the store a single `MemoryBudget` holding a limit and a used count. Memories and tables keep a pointer to it, and a null pointer means there is no budget. Memories charge the bytes they commit. Tables charge 8 bytes per element, which is the size of each `elems` entry. A separate per-table element cap would be simpler to write, but then an embedder would have two knobs and could only bound the total by adding them up. One shared number says directly what a run may take. Nothing is given back before the store goes away, which keeps the accounting simple.

Ordering and arithmetic need care. `take` compares `bytes > limit - used` rather than `used + bytes > limit`, so the default `UINT64_MAX` limit cannot overflow. A table grow checks `max_elems` first, so multiplying `delta` by 8 stays in range. If a memory grow passes the budget check but the commit then fails, the charge must be undone, or the budget would leak. The initial size of each memory and table has to be charged at instantiation, so a module that starts out over the budget fails to instantiate instead of slipping past.

A test also needs a fixture module that exports `grow_table`, `grow_memory`, `table_size` and `memory_size`. At instantiation it takes 65536 + 8000 bytes, probably one page and 1000 elements. Under a 4-page budget (262144 bytes) that leaves 188608 bytes: exactly 23576 elements, or 2 pages plus 7192 elements.

The test should pin exact boundaries on both tiers. Growing the table by exactly the remaining element count succeeds, and one more element is refused. Growing by one past the budget in a single step is refused and leaves the table size unchanged. A very large grow that is still below the table's own limit is refused by the budget. Taking 2 pages of memory first leaves room for 7192 elements but not 7193. Growing the table by one element first leaves no room for 3 more pages, but 2 still fit. After each case, the test checks the final table size and page count so that refused grows are shown to change nothing.